Index names are scattered through the stock-posting code and its tests as raw string literals: "KAV" on the journal, stock and product tables, "STA" and "DOK" on the journal, "DO1" on the document-line table. A typo or a renamed index only shows up at run time, when a lookup silently finds nothing. The import tests, like the other callers, should name each index through one shared, per-table, compile-checked source.

In this import test file, the helper that reads a variant's stock opens ffSklad and calls SetIndexName(QStringLiteral("KAV")) before FindKey on card and variant. The three-line document test switches ffDenik to "KAV" to find journal entry 000002. The out-of-step-variant test positions ffSklad on "KAV" before editing SKL_POC. Nothing ties these strings to the indexes the tables actually define. A misspelling would probably show up only as a failed FindKey, or as a table-level error at run time, not at build time.

I'm moving every caller at once, including the posting code, card reconstruction and the other tests, to the same named constants. I include store/tables/index_names.h and alias its namespace as ix, so each call reads as ix::ffSklad::KAV or ix::ffDenik::KAV. Grouping the names by table, rather than keeping one flat "KAV", records which table an index belongs to. It also catches using a name on the wrong table while reading. The constants have to be accepted wherever SetIndexName and TableUse took a QString. I still need to check that conversion in the header. Behaviour is meant to stay the same, so the existing assertions are the test: the stock value read back, DEN_HPC near 200 and the rebuilt variant must all still pass on every backend. No new test is needed. The build itself now checks the names.